When a networked game starts, the host sends the whole start state uncompressed. A real game's state is about a quarter of a megabyte, so it goes out as a couple of hundred fragments, and on a lossy line any one of them can hold up the start. The start state should travel deflated, like a replay's body, so it fits in a handful of datagrams. A peer must still refuse a damaged or lying message before it makes room for the state, and it must come back byte for byte. Replay files must not change.

The replay codec already deflates its body. It has a private `Deflate` that runs libdeflate at compression level 9, and an `Inflate` that succeeds only when the input is one whole stream which consumes every deflated byte and fills exactly `body.size()` bytes. `Inflate` passes a one-byte spare buffer when the body is empty, because libdeflate would not be given an empty output. Next to these sits `kMaxDeflateRatio`, 1032, which lets the decoder refuse a body that claims more than deflate could produce from that many bytes, before a buffer is allocated. The net message encoder, by contrast, writes the start state as a u32 length followed by the raw bytes.

I want the net message to use the same compression, and I don't want a second copy of the libdeflate handling in the net code. So I'm moving both halves, and the ratio constant, into a shared common module: `DeflateBytes` for compressing and `InflateExactly` for inflating. The replay file then only calls them. `InflateExactly` takes a pointer and a size rather than a `std::string&`. That way the net decoder can inflate straight into the state's `std::vector<uint8_t>`, and the replay decoder can pass `body.data()` and `body.size()`. The shared version has to keep both the exact-size and whole-stream checks and the empty-output handling. The compressor must stay at level 9 so that replay files keep coming out as they do now. The ratio check in the replay decoder presumably now reads the shared `kMaxDeflateRatio`, which is worth confirming when I build. With the helpers gone from this file, its `<memory>` and `<new>` includes can go too.

On the wire, the game start body becomes screen mode, input delay, seed, the state's size, its deflated size, then the deflated bytes. Both sizes are only claims, so the decoder checks them before resizing anything. It refuses a state larger than `kReplayMaxStartStateBytes`, a deflated size larger than the bytes left in the message, and a state size beyond `deflatedBytes * kMaxDeflateRatio`. The product is computed in 64 bits so it cannot wrap. Only after those checks does it resize and inflate. On the encoding side, a size that doesn't fit in 32 bits is written as `UINT32_MAX`, which the reader refuses, matching what the replay encoder does with counts.

This changes the message format. Both peers must run the same build, and I expect the hello's version check already ensures that, though I should look. The header comment describing the bodies needs updating to match.

The tests should show a real game's start state, over 100,000 bytes, encoding to under an eighth of its size and decoding equal to what was sent. They should also cover each kind of hostile or damaged start message, using byte offsets into the new layout: a cut in the deflated bytes, a cut in the size fields, trailing bytes, a state size that claims far more than the ratio allows, a state size one larger or one smaller than the data inflates to, and damaged deflated bytes. Each should be refused with a reason. The existing replay tests should keep passing unchanged.